A copy request the comparison rules produce repeats every field of the planned copy action: folders, name, sizes, direction, backup list, binary-failure flag, target existence and stamp, link and link target, exact-name flag. Listing a copy then moves them across one by one. Every new copy field has to be added in both places and in that move, and a forgotten field quietly drops out of the plan. The request should carry the copy itself plus only what it adds.

Today the request is a separate struct. It holds its own copies of the copy action's fields, plus sourceStamp, which a deletion listed in place of the copy keeps. listCopy builds a CopyAction from the request field by field, setting the session from the settings' session count partway through. The duplication is the real trouble. The field comments (exactName, the link fields, the target's scan stamp) live on the request and probably again on the action. A missed assignment would not fail to compile.

I could keep the struct and add a helper that converts it to an action. That still leaves two lists of fields to keep in step. Deriving the request from CopyAction, with sourceStamp as its only extra member, removes the second list. listCopy can then slice the request into a CopyAction and set the session as before. The take-over test still reads request.link and request.backupList, which now resolve to the inherited fields. Anywhere that fills a request by member name should keep compiling. Aggregate or designated initialisation of requests needs a look, because a base class changes the brace layout. A test should list a copy with every field set, including link, exactName and targetStamp, and check that the listed action carries them all, with the session taken from the settings.